Opening a banner link in the browser has two problems. The address goes to the launcher (xdg-open, sensible-browser, a $BROWSER entry) as raw UTF-8. Many launchers are shell scripts, and blanks, quotes, backticks, control bytes or non-ASCII bytes can be read as something other than part of the address. Every such byte should reach the launcher percent-encoded, while characters a URI already uses, including existing escapes, pass through unchanged. Also, when a launcher is found but the system refuses to start it (an address too long for one argument, for example), the user is told nothing. That case should report failure once.

Today `BrowserLauncher::Launch` checks the address, converts it from Windows-1252 with `Utf8FromCp1252`, and hands the result unchanged to `LauncherCommands`. Each launcher therefore gets the address as one argv element with no shell involved. The launchers themselves are often shell scripts, though, so a space, a quote, a backtick or `$(...)` in a banner link reaches code I don't control exactly as it arrived. In `Run`, a program that is resolved but fails in `Spawn` is skipped just like one that is missing. If every found launcher is refused, for instance with E2BIG on a very long address, the worker ends quietly and the failure callback never runs.

For the address, I'll add a `PercentEncodeAddress` step after the UTF-8 conversion. It keeps letters, digits, RFC 3986's unreserved and reserved characters, and '%'. Every other byte becomes "%XX" in upper-case hex. Keeping '%' as it is means escapes already in the link are not encoded a second time. Working on bytes after conversion means é becomes %C3%A9, which is what a browser expects. I won't quote for a shell, because I can't know how each launcher script handles its argument. I also won't reject such addresses, because links with spaces or accented paths are legitimate. `IsLaunchableAddress` still runs first, so only http and https addresses get this far. The function goes in the header so it can be tested directly.

For failure reporting, I'll separate the two cases in `Run`. A program that is not found is skipped silently, as now. A program that is found but fails to start sets a `refused` flag, and the loop moves on to the next launcher, which may still start. Once one launcher starts, the existing watch over kFailureWindow runs and the loop breaks. The callback fires after the loop only if something was refused and nothing started, so it is reported once rather than once per refusal. If no launcher exists at all, nothing happens, as before. I'll update the header comments to describe the encoding and this new failure case.

For tests, the encoding test should cover blanks, quotes, backticks, angle brackets, braces, a pipe, a backslash, a caret, a tab, DEL and a multi-byte UTF-8 character. It should also confirm that a full URI with userinfo, a port, brackets, a fragment, the sub-delimiters and an existing %20 comes back unchanged. The existing two-launch test's recorded arguments need the encoded forms. A new test should give a 200 KiB query, check that no launcher records anything, and check that the failure callback runs exactly once.